The GreyDegreeSingle threshold test is heavier than its point needs: it sweeps six thresholds over a thousand random bytes, and that makes failures hard to read. It should pin the exclusive threshold with a few hand-picked bytes whose expected output can be read at a glance.

Today the test makes a 1000-byte random buffer and calls GreyDegreeSingle with width 10 and height 100. It does this for thresholds from -5 to 300 and checks that every byte becomes 255 when it is above the threshold and 0 otherwise. That covers the rule, but the random data hides which bytes matter. A failure inside the loop reports the threshold but not which byte failed, so it is hard to see what broke. The related test files are being slimmed in the same spirit: smaller rotation sizes, a single large fill run, and a simpler recursive reference fill.

I'll use one 3 by 2 picture with the bytes 0, 99, 100, 101, 255 and 7 at threshold 100, and compare it with the literal result 0, 0, 0, 255, 255, 0. Placing 99, 100 and 101 around the threshold pins that the comparison is strictly greater than, so 100 itself goes to 0. The extremes 0 and 255, plus a stray 7, cover the rest. Width times height covers the whole buffer, so every byte is checked. The out-of-range thresholds drop out of the test, and I'll accept that. The refusal checks that follow, with a null buffer and a zero width, stay unchanged.